When a serial port can't be opened for lack of permission, the suggested fix always says to join the device's group with usermod. That is often wrong. When the group may not both read and write the device, for example an owner-only pseudo-terminal, joining does nothing. When the group is root, it is bad advice. The hint should suggest joining the group only when that would actually work. Otherwise it should explain who owns the device and its mode, and point to a udev rule instead.

Separately, scan results mislabel ports where a unit only answered the handshake. A port should be reported as hung up, or as another program's, only when the unit really said something beyond the handshake.

`permissionFix` stats the device, resolves the group name with `getgrgid`, and unconditionally returns "add your user to it (sudo usermod -aG …)". It never looks at `st_mode`. A device the group can't read and write gets the same advice as one it can, and so does a device owned by group root. The CLI test for a virtual pty the user may not open currently expects "usermod -aG". That expectation encodes the wrong advice, because for that pty joining a group probably doesn't help.

I'll compute whether the group bits include both `S_IRGRP` and `S_IWGRP`. Only when they do, and `st_gid` is not 0, I keep the usermod hint, now saying the group may open the device. In every other case I name the owner, resolved through `getpwuid` (which needs `<pwd.h>`), along with the group and the permission bits as a four-digit octal mode. The message then says joining a group won't help and suggests a udev rule: GROUP="dialout" with MODE="0660" in /etc/udev/rules.d, or TAG+="uaccess" for the seat user. I considered also checking whether the user is already in the group. I'm leaving that out: the caller reaches this path only after open failed, and the mode check is what separates a useful hint from a useless one. When the lookups fail, the numeric uid and gid stay as fallbacks, the same as the existing group fallback.

The CLI test then should assert that the fix for the pty mentions "udev rule" and does not contain "usermod". A unit test on a group-rw, non-root device would pin the other branch, if one is cheap to set up.

In `classifyScan`, a port counts as handshaken once a unit answers the handshake. In the received-line branch, the first non-"ok" line on a handshaken, still-silent port goes into `current->firstReply`. The trouble is the final pass over `tried`: it reclassifies every handshaken port that ended Silent or Garbage. It checks whether the path still exists and relabels the port as HungUp or as not this dialogue's, even when the unit said nothing after the handshake. It also relies on `firstReply` surviving on whichever report `current` pointed at. Since the loop resets `current->outcome` to Silent at some point, I'm not confident that text ends up on the report the final pass sees.

I'll keep a map from port to the first non-"ok" line received after the handshake, and only add an entry when none exists. Later lines are still swallowed with `continue` so they don't turn the port into Garbage. Non-handshaken ports keep the old path: a non-"ok" line marks them Garbage and records the line. The final pass now requires a map entry, not just membership in `handshaken`, and copies the remembered line into `r.firstReply` before doing the existence check. Ports whose unit only completed the handshake keep their Silent or Garbage outcome. I still need to confirm whether the handshake reply line itself can reach the received branch right after `handshaken` is updated; if it can, it would land in the map. Tests should cover two cases: a handshaken port that went quiet staying Silent, and one that replied and then vanished becoming HungUp with that reply as `firstReply`.